The serial reader thread polls the port on a fixed short sleep. On a quiet line it wakes over and over for nothing, and each reply can wait up to a full pause before anyone sees it. The thread should sleep while the line is idle, wake promptly when bytes arrive, and still stop and close quickly without hanging.

Today ThreadProcReadComData calls Read and then always sleeps READ_PAUSE_MS, whether or not anything came. An idle line therefore costs steady wakeups, going by the new comment about a hundred a second. The cleaner shape is to block on the descriptor with poll until bytes arrive or a timeout passes. I keep the short pause only after bytes have come in, so the rest of a reply can follow. I also keep it when there is nothing to wait on. The catch is shutdown. StopReaderThread joins the thread, and Close must not be stuck behind a poll that holds the mutex. So I copy m_hComm under the shared lock and poll without it. I also poll an eventfd, m_wakeFd, which the new constructor creates once and the destructor closes. WakeWaiters writes to it. Close calls it before taking the lock, and StopReaderThread calls it before the join.

There are several edge cases. A closed port makes WaitReadable return false at once. A hung-up line stays readable, so POLLHUP, POLLERR or POLLNVAL on the port also returns false, and the caller pauses instead of spinning. If eventfd creation failed, I poll only the port. If the descriptor number is reused after a Close, the next Read still goes through the lock and finds the port closed. The eventfd counter is drained when it fires. Because it is a counter, a wake sent with no wait in progress makes the next WaitReadable return at once, as intended. Tests should cover three things: stopping an idle reader returns without waiting out READ_IDLE_WAIT_MS, bytes wake the wait promptly, and a closed or hung-up port gives false right away.